Tab places are packed into one integer (book × 1000 + chapter), and the book-index headings carry no separate verse. The reading is being moved into one shared model that every pane follows, and it keeps full places: book, chapter, verse and view. When another Bible is chosen, a tab's place should map to a full place in that Bible. Headings should also expose their verse, so panes can jump to the exact heading.

Today PlaceInBible takes a TabValue int, splits it into book and chapter with /1000 and %1000, and returns another packed int. If the book is out of range (below 1, above kBookCount) or has no chapters, it gives the first book's chapter 1. If the chapter is below 1 or VerseLookup finds no first verse, it gives that book's chapter 1. Otherwise it returns the value unchanged. The new reading core stores tabs as Place, with verse and scroll. Packing to an int and back would drop those, and the callers would need TabValue, which the header no longer provides.

So I'll have it take and return a Place. The checks stay the same, but every result is now a bare place: verse 1, scroll −1. The view is discarded because the chapter text may differ in the newly chosen Bible. Even a chapter that is kept resets to verse 1. BookIndexItem gains a verse field filled from h.Verse. The packed value stays for now, but readers shouldn't have to decode it. Tests should check the fallbacks at books 0 and kBookCount+1, at a missing chapter and at chapter 0, and that a valid chapter comes back at verse 1 with scroll −1. The callers of the old int form still need a look.